Alerts and save panels can open underneath our library and editor windows, which float above the menu bar's level. That hides a modal question the app is blocked on. Panels should always sit above every other window of ours, still below pop-up menus. The display should keep marking them as dialogs, and work in the default run loop mode should stay on hold while an alert is up.

Today AlertPanel and SavePanelWindow call setLevel(NSModalPanelWindowLevel). Because the library and editor windows float above the menu bar's level, a panel at that level can end up beneath them. I'll define the panel level relative to pop-up menus, one below NSPopUpMenuWindowLevel, so panels clear our floating windows but menus still open over them.

isDialogWindow currently recognises a dialog by comparing its level with NSModalPanelWindowLevel. Comparing against the new constant instead would mean any other window that happens to share that level also gets _NET_WM_WINDOW_TYPE_DIALOG. So I'll add an AppKit-level isModalPanel check that tests whether the window is an AlertPanel or a SavePanelWindow, and have isDialogWindow use it. Both panel constructors then switch to the new level. Any other code that compares against NSModalPanelWindowLevel probably needs a look too.

In the alert test I'll pin down more than the window type the display reports. I'll schedule a zero-delay, non-repeating default-mode timer before the alert runs and record, from inside the modal callback, whether it has fired yet. It must not have. I then invalidate it so it can't leak into later cases.